Error numbers lose information as they pass between script objects. When a script raises vbObjectError + 1, or a method, property or Class_Initialize of another script object fails, the caller sees only the low 16 bits of the number, and the line where the error happened is lost. The caller should get the whole 32-bit number and that line. An error handled earlier must still never be taken for the callee's own.

Today `invoke` in the processor saves the Err record's wCode, bstrSource and bstrDescription by hand and empties them before calling the target. It then restores or frees them depending on the HRESULT. That works while the record only carries wCode. But Error is gaining a wide number, m_number, which `number()` prefers over wCode, and m_line, the line the error happened on. A hand-written save and restore here would miss both fields. An old Err.Raise number would then survive a call it should not, or a successful call would lose the number it should give back. The same set-aside-and-restore is needed again when Class_Initialize runs from New. So I put the logic into Error as `set_aside` and `give_back`, which return and take a `Kept` struct holding code, number, line, source and description. `invoke` calls those instead of copying fields itself.

The behaviour stays the same. The Err object's own calls see the record untouched, because `own` skips both steps. On success the callee's text is freed and the earlier state returns. On failure the kept strings are freed and the callee's report stands. `set_aside` clears the number through `set_number(0)`, which also zeroes wCode. Tests should check three things. First, a handled error followed by a successful method call leaves Err.Number, including a full vbObjectError + 1, unchanged. Second, a failing call into another script object reports the full number and its line. Third, calls on Err itself still read the live record.